The sources sit in one flat pile, with the core, the platform helpers, the reports and the tests all mixed together. The headers should be grouped by area, and every include should name the area its header comes from. That way the layout shows which part of the code depends on which.

This test file includes its headers by bare name: classe.h, dossier.h, ecrituresure.h, erreurs.h, export.h, lecturesure.h, options.h, outils.h and sortietexte.h. That only works while every header sits in a directory on the include path. I am grouping the files by area. classe.h and options.h go under classdata. The file and error helpers (dossier.h, ecrituresure.h, erreurs.h, lecturesure.h, sortietexte.h) go under platform. export.h goes under reports, and the test helper outils.h goes under tests/core. The includes then spell out those paths from the source root. I prefer this to adding every new subdirectory to the include path, because that would hide the grouping again. It would also leave bare names that could collide.

The rest of the test body should not need to change, since only the paths move and the symbols stay the same. The build files probably need the source root on the include path and the moved files listed. Every other file that includes these headers needs the same rewrite. The real check is that the suite still builds and these write-failure and load-refusal tests still pass.